Large cut jobs use far more memory than they should. The whole drawn path, its flattened points and every polygon piece are all held at once until the end of the document, when they are glued back together. Peak memory should fall so big jobs fit. The polygon names and the cut output must stay the same.

Today PathToPolygons flattens the path and then turns its move and line points into polygons. PolygonAdd starts a new polygon whenever a sub-path does not continue the last one, and names it "poly" plus polygons.size(). All the pieces pile up until DrvEndDoc calls Reassemble to glue neighbours together. I want to glue each piece as soon as it is finished. When PolygonAdd is about to open a new polygon during drawing, and exactly one unglued polygon sits past the glued prefix, I move that one out and hand it to the neighbour glue. Then I update the count of glued polygons and count how many gluing has removed. A test should check that the names and the final polygons match the old all-at-the-end path. It should cover an empty job and a job with a single polygon.

Gluing changes polygons.size(), so a name taken from it would shift. I add the removed count back, so each name still gives the polygon's place among all polygons drawn. The flag that turns this on is only set inside PathToPolygons, and a scope guard clears it. PolygonAdd calls from anywhere else therefore keep the old behaviour. Those later polygons get glued by GlueFinishedPolygons(true) in DrvEndDoc, which also finishes off the last piece before scaling. DrvStartDoc must reset the glue state and both counters.